When the transcript folder cannot be created, for example because a plain file sits where the folder should be, the error reads "no such folder". That misleads the operator. The status line should say plainly that the folder cannot be made and name the file's path. Incoming lines should still reach the box, and writing should resume once the folder becomes usable.

Today `Append` joins `QDir().mkpath(Folder())` and `file_.open(...)` in one short-circuit condition. When mkpath fails, open is never tried, so `file_.error()` is still `NoError` and the message falls back to "no such folder". That is wrong when the folder exists only as a blocking file or cannot be made. I will split the two failures. A mkpath failure gets its own "Cannot write <path>: the folder cannot be made" message and returns false. An open failure is the only case left that reaches `file_.errorString()`, so the `NoError` fallback can go. The `file_.close()` after a failed open also seems unnecessary, since the file never opened.

Recovery should follow on its own. On failure the file stays closed, and the guard `file_.fileName() != path || !file_.isOpen()` makes the next `Append` retry both steps. The test should point the data home at a file, which the folder probably derives from. It should then check that a frame still lands in the records while the status shows "Cannot write " with the rx- path. Finally it should restore the data home and confirm the next frame clears the error and is appended to the transcript.